When a parameterised failed-copy test fails, GoogleTest describes the parameter as a raw dump of the struct's bytes, which says nothing useful. The failure should name the case instead, as the other parameterised suites in the project are being made to do. The check for half-made temporary files also skips the blocked output for no good reason. It should cover every file in the output folder.

FailedCopyCase holds a name, a size, a flag and the blocked output's name. GoogleTest has no printer for it, so any failure inside RaisesNamingTheCopy reports the parameter as an unreadable byte dump. I am adding a PrintTo overload next to the struct that writes only c.name. That keeps messages short and matches the label the instantiation already uses as the test suffix. I am adding the same overload to the other parameterised suites. I am also renaming the name-generator lambda's parameter from info to item in each of them, so they all look the same.

The leftover check in that test loops over OutputFiles() and asserts that no name starts with ".km-". It skips c.blocked, but the blocked entries here are "b_pic.jpg" and "n_pic.jpg". Neither starts with ".km-", so the skip never matters and only makes the check look narrower than it is. I am dropping it so every name is checked. The test should still confirm that the blocked path is a directory and that no temporary file remains for either case.